The window tests each carry their own copy of the same setup. Every test file declares a fake set of services and an application context built over them, and the links test also keeps a private copy of the "run a menu command or click a label" helper that already exists in the shared window checks. The copies can drift apart, and a change to how the context is built has to be repeated in every file. The wanted outcome is one shared place for this setup and helper. The links and about-box tests should use it and behave exactly as they do today.

Today the links test builds its state by hand. WindowUnderTest holds a FakeServices and an AppContext that it constructs from fakes.services, and each about-box test declares its own FakeServices and AppContext pair. WindowUnderTest::activate repeats the same lookup the shared helper does: find a QAction by object name and trigger it, or else find the QLabel and click it with QTest. The result-window test already has a Fixture struct of exactly that shape, and the save/open tests repeat it twice more. The duplication is real and spread across files.

I want Fixture defined once in the shared header next to activate. That header already includes fakes.h, so it becomes the single test support include. The shared activate currently takes a QMainWindow&. The window under test here is held as a QPointer<QWidget>, so I loosen the parameter to QWidget&. findChild works on any QWidget, so nothing is lost. WindowUnderTest then inherits from Fixture instead of owning its members, and its activate forwards to testing::activate(*window, control). I keep the member function so that call sites need no edits. Inheriting rather than holding a member keeps the field names context and fakes unchanged inside the constructor body. Base members are constructed before the derived constructor body runs, so context exists by the time the body sets context.details.

The about-box tests become a plain Fixture f, and their uses change to f.context and f.fakes.pages.opened. The include of the web-links header also moves from shell/ to platform/ to follow the directory rename elsewhere. Other test files probably need the same treatment: ReportFixture and MainFixture in the save/open tests should derive from Fixture, and their hand-rolled search for result windows should give way to a shared lookup. Any remaining includes of the old header name will need a look.

As for tests, nothing new is needed. The existing checks should pass unchanged. aboutCloses still has to show that closing by key or by the OK button opens no page. aboutBlocksTheWindowUnderIt still has to show that the host ignores clicks while the box is up. The link tests still have to show that each control opens its page through the shared activate.